The host build's file layer opens whatever name it is given. A name DOS would refuse, such as an empty or blank name, one with two dots, or one with characters like * ? : or a blank, still opens or creates a file on the host. A folder name can even "open" as a file. The DOS build answers "Cannot create file." or "File not found." for these names, so the two builds disagree in the file dialog. The host should refuse the same names DOS refuses, and it should not open folders. Host folders in front of the name must keep working.

Today open_file passes the name straight to open with O_CLOEXEC, retries on EINTR, and hands the descriptor to to_handle. The host is far more permissive than DOS. "a*b.cfg", "a.b.c", " " and "tav.cfg " are all legal Unix names. Opening a directory read-only succeeds, so file_open_read on a folder returns a handle. That is why the builds diverge. Tests already existing or planned type such names into the dialog and expect the DOS messages on both builds.

I'll check the name before calling open. The host folder parts must stay as they are, because config paths like "cfg/tav.cfg" and test temp directories depend on them. So I look only at what follows the last '/'. I split that at the first dot. The base must not be empty, which rejects "", ".", "..", and ".cfg". The extension must hold no second dot. Every other character must be 0x20 or higher and not in the set of blank and " * + , / : ; < = > ? [ \ ] |. I won't impose the 8+3 length or fold case. DOS truncates long names, so checking length would reject names DOS takes. The host keeping the name whole and staying case-sensitive is an accepted difference, and I'll say so in the file comment. For folders, I call fstat after a successful open and close the descriptor if it is S_ISDIR. O_DIRECTORY has no inverse, so this is simpler.

A unit test should create files under refused names on the host and show that both read and create return -1. It should also show the file keeps its 7 bytes, so nothing was truncated. It should cover "", ".", "..", and a subfolder, and confirm accepted names like "a1!#$%&'().~_-" and "longer-than-8.cfgx" open inside a subfolder.